When a switch branches directly on a pending comparison that needs a runtime number-word check, the translator always emits the same generic compare-and-branch. That ignores the extra path the check requires. Checked comparisons should branch correctly and take the slower route when operands are not native numbers. Constants whose tagged word can never pass the check, such as booleans and known text words, should be recognized so no useless test is emitted.

Right now `terminate`, when the switch value is the holder of `pending_`, calls `emit_compare` on the pending compare before it even looks at where the branch goes, and then clears `pending_`. If both targets are `sw->otherwise`, the emitted flags are thrown away. In every other case it calls `branch` with one flag test. A pending compare marked `checked` needs more than one flag test, because its operands might not be number words and the fallback path has to be reached. I plan to copy the pending compare into a local `p` and reset `pending_` as before. The trivial jump then no longer emits a dead compare, checked compares go to a separate `branch_on_checked_compare` that gets both target blocks, and unchecked compares keep the `emit_compare` plus `branch` pair.

The checked path needs a way to skip tag tests that can never succeed, so I am adding `never_number_word` beside `is_number_word_for_sure`. It returns true for `mir::Bool` operands and for `mir::Str` operands whose text is in `ctx_.compiler.text_words`. I still need to write `branch_on_checked_compare` and declare both new functions in the header. Tests should cover a checked compare on native operands, one with a Bool or text-word constant, and a switch whose targets are all `otherwise`.